The picture writer tests, like several other test and engine sources, are not laid out the way the project's automatic formatter would lay them out. The own header is not included first, access specifiers sit at column zero, one-line function bodies and long expectations run past the line limit, and trailing comments are aligned by hand. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

This test file checks the picture writer in three ways. It packs a set of painted 320×200 patterns, checks that each one stays under a size bound, walks the codes, and decodes them back with `picture_decode`. It checks which palettes the writer refuses. It writes all 45 pictures and loads them back through `PictureRoundTripTest`. The logic is fine. Only the layout differs from what the formatter produces, and the same holds for the decode tests, the blit and palette-cycle tests, the save-stack tests and the picture loader source. So I treat this as one formatting pass across those files, not a set of separate fixes.

The differences follow a few rules. The file's own header, here `assets/picture_writer.h`, goes first, followed by a blank line and then the other include groups. `protected:` gets a two-space indent inside classes. Free functions such as `next_noise` no longer fit the one-line style, so their bodies open onto their own lines. Short inline member functions like `TearDown` stay on one line. Anything past the column limit wraps: the `EXPECT_EQ` on the decoded size, the palette comparison in `expect_pictures`, and the noise-palette loop, where the `<<` message or the loop body moves to a continuation line. Trailing comments that were padded by hand lose the extra spaces and get the formatter's alignment instead.

The biggest visible change is the `cases[]` table in `PacksEveryPatternWithinTheFormat`. Several entries hold a whole lambda on one line. Once wrapped, each entry gets its name, then the lambda as an indented block, then the size bound on its own line. That reads at least as well as before and keeps the existing comment after the "lone pixel" bound.

The palette-refusal table is the awkward edge case. The formatter bin-packs its five short initialisers into a three-column grid. The comment explaining why "only byte 32 set" must fail gets split across two lines and pushed far to the right. I could fence that table off from formatting, or move the comment above the entry so the formatter leaves one entry per line. Either way I would be hand-tuning output that the formatter then has to respect forever. I'd rather accept the formatter's result as it stands for this pass, so the whole tree is simply "what the tool says". The table's contents, order and flags stay identical, and the comment's wording is kept. If the grid proves too ugly, it can be reshaped in a later change that also keeps the formatter quiet.

Nothing here may change behaviour. No string, number, bound or condition changes. The patterns, the sizes like `200 * 323` and `200 * 11`, the palette indices and values, and the round-trip noise seeds all stay as they are. The only include change is reordering, and moving `picture_writer.h` to the top has a small side benefit: it proves the header compiles on its own, without relying on earlier includes.

No new test is needed, because the existing suite is the check. Every test in these files must still compile and produce the same results as before. The formatter run over the touched files should then report nothing left to change, so a format check can be enforced from here on without flagging these files again.